The emulated bootloader cannot yet stand in for two kinds of amplifier that the updater's tests need. One kind loses a block's request only a few times and then answers it. The other puts a page address, or only the offset's low 14 bits, into reply bytes 14-17. Without these, tests cannot check that the updater still flashes such amplifiers in order.

Today applyWriteFlashFaults makes silentBlock go unanswered every time it is sent. Each time, a stale copy of staleReplyBlock's reply is queued staleMs later. So a scenario like "block 1's request is lost twice, then answered" cannot be built. I'll add a silentCount field next to silentBlock, with 0 meaning never answered so the existing scenarios keep their behaviour. The emulator will count silences in silencesGiven and only go silent while that count is below silentCount. silencesGiven has to be reset in setFaults alongside refusalsGiven and corruptionsGiven, or a second fault set would inherit the old count. The scenario I'm after has silentBlock 1 and silentCount 2, and it should now end upgraded and flashed.

writeFlashReply also needs two more ReplyOffset modes. PageAddress carries offsetBytesOf(offset & ~1023), which is the offset rounded down to its 1 KiB page. Low14Bits carries the first two offset bytes with zeros after them. That second mode names blocks far back once the address wraps at block 64. The reply-bytes test should pin down that both modes still flash every block, in order, with only the expected resends.